When the user has staged a rename (for example with `git mv`) before a task starts, promotion does not treat the new path as a rename. It looks up the committed content under the new name, which the commit does not have, so the file loses its real base. Promotion should know that the renamed path's committed content is its old name's content. It should also keep recognising renames that the task's own commands staged in a copy, in the top repository and in nested ones.

Today, at task start, `usersIndexAt` lists the user's index for the paths below its folder with `git ls-files -s -z`, and `parseStaged` turns it into path→object, which is kept per repository. Later, `renamesStagedInCopy` compares the copy's index with both that snapshot and `head`. It pairs vanished paths with new ones that hold the same object and skips the empty blob by id. Nothing uses the snapshot to map a user-renamed path to its old name. So `committedOf` asks `committedContents` at `head` for the new path, which the commit lacks.

I'd rather have git report the user's staged renames directly. `git diff-index --cached -M -z --name-status --relative HEAD` against the user's repository does this, read-only with `GIT_OPTIONAL_LOCKS=0`, through a small `askUsersGit` helper. `usersRenamesAt` returns new→old. The sandbox stores it as `renamedFrom`, with nested repositories prefixed by their folder. `committedOf` then looks up the old name for such paths. Since the full index snapshot no longer serves a purpose, `renamesStagedInCopy` compares only against `head`. The user's own rename is probably still filtered out by `take`, because it should not show up as a deletion plus creation against the base, but I need to check that. The parser must handle the three-field records that R and C statuses produce.

Dropping `emptyBlob` means empty files must be excluded elsewhere. `take` should refuse a source whose base `Size` is 0, for staged renames as well as plain moves. Tests should pin down four things: a user `git mv` followed by a task edit gets its base from the old name, the same holds in a nested repository, a task-staged rename is still promoted as a move, and a staged rename of an empty file is not taken as a move.